The settings store currently does two jobs. It holds configuration, and it is also the channel workers use to trace, broadcast snapshot messages and notify the user. This couples every worker to settings even when it only needs to report something. I want worker messaging, tracing and user notification separated from settings so that each part can be owned, built and tested on its own.

Today the entry point builds a CSettingsStore and hands it to CMainFrame together with a factory that creates CRunningWorkers from the store and the connection list. The user notifier is attached with settings.SetUserNotifier. Workers such as CDataThread call settings_.Trace, settings_.Broadcast, settings_.Registry().BroadcastEach and settings_.NotifyUser. CWorkerSet keeps a CSettingsStore& only to reach that messaging. I am moving all of that onto a CWorkerHub object. Extending the store's registry further would keep the coupling, and a global hub would hide the dependency. So main creates one hub next to the settings, passes it explicitly into CMainFrame and into the worker factory, and the message-box notifier is attached to the hub instead.

The factory lambda signature changes to take (CSettingsStore&, CWorkerHub&, IConnectionList&). CRunningWorkers forwards the hub to CWorkerSet. The test-only CWorkerSet constructor now takes the hub instead of settings. CMainFrame, the UI test harness, CDataThread and CConnectionLogger all gain a hub parameter. Order matters: the hub must outlive the frame and the workers, so it is declared before both. Tests should check that poll traces, the snapshot begin/entry/end sequence and user-audience notices now reach the hub. Logger tests need a hub fixture member.